The join-rows test that checks cells past either file's column count builds its input and expected text with long chained string concatenations. These create temporary strings on every loop pass, and the expected-row expression is hard to read. The fixtures should build in place and read clearly, producing exactly the same bytes.

In the loop, each of bytes1, bytes2 and expected is grown by one chained `+` expression, so every row builds several temporary strings before appending. The expected line is the hardest to read. It packs file 1's id and name, either wide1 or the ",," padding, the separator, and a conditional "v" + n + wide2 for matched rows into one expression with two ternaries. I plan to switch to chained `append` calls that write straight into the target string. For expected, I will split the matched part into a plain if, and add a short comment saying which columns come from which file. The other file's RaggedBytes helper has the same pattern and gets the same treatment.

What matters is that the bytes stay identical. Row 800 still carries ",W1,W2" in place of ",,", and row 900 still adds ",MORE" to its file 2 line. Rows where i % 10 == 3 still end with a bare trailing comma before the newline. The trailing 1005 lines outside the loop stay as they are. The test's assertions are unchanged, so they keep pinning the same join output.